A card number that comes right after a word ending in digits is missed. The usual case is a table where the IBAN sits in the cell just before the card number. These cards are not flagged or redacted. Such a number should be found wherever a word starts, because leaked card numbers matter.

The CreditCard pattern's lookbehind blocks only a digit or a dot before the match. It does not block a letter. When the text before the number is an IBAN that ends in digits, the regex starts matching inside that word and takes its trailing digits as part of the card. The Luhn check then fails, and the real card number after it is never reported. I don't want to loosen or replace the existing pattern, because other cases may depend on it. Instead I'll add a second CreditCard entry to kPatterns. It uses the same digit run, luhn_valid and luhn_valid_prefix_length, but its lookbehind rejects any word character or a dot, so a match starts only where a word starts. How duplicate findings from the two entries combine still needs a look.

The table grows from 33 to 34 entries, so the std::array size has to change. The registry test should then expect 34 patterns and exactly two CreditCard entries, next to the existing HashBlob, PasswordInContext and MacAddress counts.